Several paths run the same checks twice or state them unclearly. Cursor code calls `connection()` only for its open-and-settled checks and throws the result away. An update checks writability and the begun record more than once. Each check should run once and read for what it is.

Today `RecordCursor::move` and `RecordCursor::value` call `m_database->connection()` and ignore the result. They only want `requireOpen` and then `settleWrites`, so that a statement prepared earlier is not stepped while records are still queued. I will give that pair a name of its own, `requireSettled`, and build `connection()` on it. `queueRecord` calls `requireWritable` itself. But `SqliteTable::Update` already checks writability before `m_table.insert` and probably reaches `queueRecord` through it, so the check repeats. I will move that duty to callers and say so in the comment. Any other caller of `queueRecord` still needs a look to confirm it checks writability first.

`Update` also calls `requireActive`, which `NewRecord::finish` repeats, assuming `insert` calls `finish`. I will drop the outer call and document on `finish` that it throws `NoNewRecord`. `NewRecord::value` and `size` look unused, so they can go. Tests should pin down a few cases. Moving or reading a cursor after a failing queued record should throw that failure. `Update` without `AddNew` should throw `NoNewRecord`. `Update` on a write-protected database should throw `ReadOnly`.